The call-context helper that records which routine is running lives under the sys headers, apart from the rest of the platform layer. I want it grouped with the platform error code and usable without the sys:: prefix, so every caller, including the dialogs, names it the same way.

In the dialogs, QMX_EDTSTR and QMXDIRSELECT each open a sys::CallContext named after the routine, so an error raised inside can be traced to that entry point. The header comes from sys/call_context.h. Many other modules (app MAIN, tables INDEXON and EXPORTUJ, lib COPY_KAT and DEL_KAT) include the same header, often with sys/error.h, and use the same qualified name. The error machinery is really platform infrastructure, so I am moving it under platform/error and dropping the sys:: qualification. The unqualified name then probably resolves from the enclosing zuv namespace in ui, app, tables and lib.

I could leave a forwarding header in sys so that old includes keep working. I would rather update every includer in one pass, so there is only one path to the helper and stale includes cannot quietly remain. The sys implementation file that still sits in namespace zuv::sys also needs its include pointed at the new location. Behaviour should not change: each routine still names itself exactly as before. So the checks are that the project builds with no remaining sys/call_context.h or sys/error.h includes, and that an error raised inside QMX_EDTSTR or QMXDIRSELECT still reports that routine name.